Nothing tests what a save does when the temporary file name it picks already exists. Another program's file could sit under that name. The save should then move to a fresh name, finish normally and leave that file exactly as it was. If every name it tries is taken, it should stop with a reason, not loop for ever, and the stored file should keep its old content. This needs tests for settings and record saves. Tests should also stop quietly going on when a temporary directory cannot be made.

The fault tests already cover injected failures of write, sync, close and directory sync through `FailingFileSystem`. Nothing covers the moment the writer creates its temporary file with `create_new` and finds the name taken. That is where a careless writer could do damage. It might overwrite or delete someone else's file, or retry without limit. It might also report success while writing something other than what an undisturbed save writes. I want tests to pin that behaviour down for both settings and record saves.

To cause a real collision, I subclass `NativeFileSystem` and override `create_new`. For the first `taken` names the writer asks for, it writes a recognisable file under that name and only then lets the native call run. The native call then fails on its own, as it would if another program had created the file a moment earlier. I prefer this to faking an error code in the override. A faked error would test my guess at the error, not what the system returns. The override records each name it takes, so the test learns which names the writer chose without knowing how it generates them.

The passing-over test runs three rows: settings with one name taken, records with one, and records with three in a row. It checks that the save succeeds and that exactly `taken` names were planted. The stored file must now differ from the old content and match what the same save gives in a fresh directory through the plain file system. Comparing against that second save avoids writing out the expected bytes by hand. The test also checks that the directory holds only the planted files, the stored file and `varnelo.lock`, in sorted order, and that each planted file still has its original content. Sorting both sides matters because `entryList` order should not decide the result.

The give-up test takes every name. It needs an error status naming the record path with a non-empty reason, and the old record content unchanged. More than one name must have been tried, which shows the writer did retry before giving up. The directory must hold the planted files, `sp-dbase.txt` and `varnelo.lock`, with no half-written temporary file left behind. I deliberately do not assert how many attempts the writer makes. The bound is the writer's own choice, and the test should survive a change to it.

While in this file, I move the shared pieces out of it. `save_time` is needed by the record-file tests too, which keep their own copies of the same moment. `Stored` and `stored_path` are useful beyond this file. Both go into shared test support headers. The fork-and-kill test, the hostile-entry test and the owner-and-mode test are all POSIX-only and pull in a pile of Unix headers here. I take them out, along with `start_save`, `snapshot`, `make_hostile` and `large_record_file`, so this file builds the same everywhere. I still need to make sure that coverage lives on in a POSIX-specific place and does not just disappear.

Finally, every test that makes a `QTemporaryDir` should verify `isValid()` first. Today a failure to create one lets the test run against an empty path and fail, or pass, for the wrong reason. The same check belongs in the other test files I touch.